Dense line data is about to get a faster drawing path in the graph view, and the picture comparison tests do not cover it. They render every case both plainly and normally and expect the same pixels. Today no case has many points falling in one pixel column, and every case draws with a one-pixel pen. Bugs in exactly the situations the faster drawing has to get right would therefore pass unnoticed. Such data includes points on column edges, points that cannot be drawn, values far outside the area, reversed or zoomed axes, device ratio 2, and wider pens. The suite should cover these, so that dense traces look identical either way.

Each `Case` in this suite names a `Shape` from which `generate` builds a model, plus a seed, a ratio and the flags for reversed axes, zoom and ink colour. `draw` builds a `GraphView` and installs the model. It then renders twice, with `plainDrawing` true and false, and the two pictures are compared. None of the existing shapes puts many points into one pixel column, and the pen width is never set, so it stays at whatever the view defaults to. The faster path merges runs of points within a column into one vertical extent, and the surface works on the next line while it draws the current one. That path is only taken when the drawing is not plain, which makes this plain-against-normal comparison the right place to check it on a whole view.

I add a `dense` shape with four sets of 12800 points. The level is a random walk clamped to between -40 and 140, so it wanders past the top and bottom edges and stays out for a while. Then `x` is placed at `k / 128.0`. The odd sets run backwards, and the last two are shifted by 0.003 so their points miss the exact positions the first two hit. Every so often a point is replaced with a quiet NaN (k % 1009 == 500) or with 1e9 (k % 997 == 300). A NaN has to stop a block of points from being merged, and a far value has to fail the near-limit test. Both break a column in mid-run. Points landing on a column's edge are where a merge that is off by one pixel would show up. The sets are added through `addSet(m, j, 0)`, and that zero probably means no markers, so they go through the polyline path. I still need to confirm that.

Pen width becomes a new `Case` field called `pen` with a default of 1, so the existing cases do not change. `draw` calls `setDrawWidth(c.pen)` on the main picture before rendering. A wider pen changes how far a merged column reaches, so I use 2 and 3. I also combine dense data with reversed axes, which flips the sign of the scale, with zoom, and with ratio 2, where pixels and twips no longer map one to one. The quiet NaN needs `<limits>`.

The tests should show that the plain and normal pictures match pixel for pixel in all five new cases. The surface's own tests already cover plans that stray from what the drawing then does. This suite pins down the view as a whole, including how `drawView` ends its plans.